The PMTiles storage can only read archives that are files on this machine. It should also be able to open an archive whose bytes come from elsewhere, such as ranges of an object over HTTP, so a remote tileset can be used without downloading it first. The metadata functions must keep working and still refuse correctly when nothing is open.

Today the storage holds a raw file descriptor, fd_. ReadMetadata and WriteMetadata test "fd_ < 0 && !newArchive_" to decide that the storage is not open. Since the archive's bytes are going to come through an owned byte source, a local file becomes just one kind of source, read with pread, and fd_ goes away. These guards therefore test whether source_ is null instead. The newArchive_ case behaves as before: an empty file still counts as open for writing, and an existing archive still refuses metadata writes.

I could keep fd_ beside the source, but then a remote archive would have no descriptor and would wrongly report that it is not open. CheckContainer needs the same replacement, as does every other place fd_ was read. One edge case is that Close probably has to reset source_, so that later calls fail cleanly. A test should cover three things: reading metadata from a source-opened archive, the "not open" message after Close, and the refusal to write metadata to an existing archive.